The HTML listing's page title is built from the input file's name, and a name with characters such as <, >, & or " must not break the page or inject markup. The title should show the name escaped, however it is spelled, and a test should guarantee it.

HtmlSink::end passes pageHead a title made from frame_.sourceName plus " - torvdis". The h1 in headHtml goes through appendHtmlText, so the heading is escaped. I still need to check whether pageHead escapes its title the same way, and make it do so if it does not. The page head is being reworked anyway, with a language attribute, a viewport meta tag and new styles. That is a good time to fix the title's behaviour with a focused unit test on pageHead alone, rather than relying only on the whole-page test. That test only checks a plain name like "p.bin - torvdis", so it would not catch an escaping gap.

The test should pass a name with every troublesome character, a<b>&"c.bin. It should expect the title element to contain a&lt;b&gt;&amp;&quot;c.bin. It should also assert that no raw "<b>" appears anywhere in the head, so a stray unescaped tag fails clearly. Printing the head on failure makes any mismatch easy to read.